Tests of the simulated module cannot drive or inspect the upgrade command's fault injection and record. A host that emulates the module's USB device also cannot learn when the module restarts so that it can drop the device from the bus for the downtime. Both are needed to exercise upgrade flows end to end.

Today the simulator's public interface gives out only snapshots: counters(), state(), and waitFor. The core lives behind impl_ and its mutex. Any command-class state, such as the upgrade entity's faults and record, is therefore out of a test's reach. doRestart logs, calls core.restart(), and handles the downtime internally, but nothing outside hears about it. I will add a generic withCore that runs a callback on ModuleCore under the same lock. I prefer that to an accessor per class, because the core stays owned and locked by the simulator and the upgrade entity can be looked up through something like upgradeOf(core).

For restarts, I will add an optional onRestart(downMs) to ModuleConfig. doRestart calls it right after core.restart(). Like log, it runs on the worker thread with the lock held, so the comment has to forbid calling back into the simulator. Otherwise it deadlocks. A null callback stays quiet. Tests should pin down that onRestart fires with the requested downMs, and that faults set through withCore take effect on the next upgrade command.